When settings are read from the device and saved, the confirmation message shows only the bare file name. Users can't tell which folder it went to. The message should show the full location of the saved file. Non-ASCII folder names must display correctly.

RunReadSettingsJob composes the file bytes and saves them with SaveNewSettingsFile, which returns just the generated name. It reports target.folder / name to host.fileUsed. The information message, though, appends only `name` to message::kSettingsSaved, so the folder is lost for the user. The fix is to append the full path. A path's native string form is probably not UTF-8 on every platform (it is wide on Windows). Concatenating it straight onto a std::string message risks mangling folder names with non-ASCII characters. So I convert with platform::Utf8Of from platform/utf8_path.h rather than calling string() on the path.

I build the path the same way fileUsed does, target.folder / name, so the two stay consistent. The wording of kSettingsSaved should still read naturally before a full path. That still needs a look, though I'm not changing it here. A test should run the read-settings job into a folder whose name has non-ASCII characters. It should check that the shown message ends with the UTF-8 form of the full saved path, not just the file name.